The graph benchmarks only measure the classic look, and only at 1600 x 1200. The application can now draw graphs in a publication style. That style is meant for saved figures at print resolutions, so its paint cost goes unmeasured. Any slowdown there would go unnoticed. I want the benchmark suite to also time each graph kind (curves, linear and logarithmic; bars; pie; pyramid) painted in the publication look at a page-sized resolution of 2400 x 1800. The goal for that is under 50 ms on one core, next to the existing 30 ms goal for the classic paint.

Today the benchmark file builds each model for its heaviest selection and paints it through a template helper, paintAt1600. That helper hard-wires a 1600 x 1200 QImage in RGB32. Inside the timed loop it opens a QPainter on the image and passes the painter's result to DoNotOptimize. The four paint benchmarks all call it with a classic GraphStyle, and the curves benchmark switches between linear and logarithmic through its range argument. The header comment states the goals: under 5 ms for a model and under 30 ms for a paint.

The gap is that GraphStyle now carries a look, GraphLook::Publication. The rest of the project uses that look for figures saved as PNG, SVG or PDF at a chosen size in millimetres and dpi. Those figures are bigger than the screen-sized image and probably heavier to draw. Nothing here times them, so a slow publication painter would only show up when a user saves a figure.

The least invasive fix is to generalise the helper, not copy it. I'll rename paintAt1600 to paintAt and give it a QSize parameter that defaults to 1600 x 1200. The existing classic benchmarks then keep their exact behaviour with only the call name changing. A separate publication helper template would duplicate the loop for no gain. Folding publication into the existing benchmarks through another Arg would muddle their names and the history of their numbers.

For the new cases I'll add a small publication() function that returns a default GraphStyle with look set to Publication, plus one constant size of 2400 x 1800. I pick that size as roughly a full page width at about 360 dpi. It's a representative heavy case, not a claim about the default figure size. Curves keep the Arg(0)/Arg(1) split for linear and logarithmic, since the log axis draws differently. I won't copy over the classic settings of lines and lineSymbol, so the publication case shows whatever that look does by default. Bars get no fontSizeIndex override for the same reason. Pie and pyramid reuse onePopulation(), and bars reuse everyRegistry(), so the models match the classic runs and, for pie and pyramid, the difference in time comes only from the look and the resolution.

The painter still gets image.size(), so a painter that scales fonts or line widths with the canvas sees the real 2400 x 1800 dimensions. The model is computed once outside the loop, as before, so only painting is timed. Each new benchmark registers with millisecond units like the others.

The header comment needs to state the new goal: under 50 ms for a publication paint, next to the 30 ms classic goal. This is a benchmark rather than a test, so nothing asserts the threshold. What matters is that each graph kind in the publication look at that size gets its own named entry. The names should be readable beside the classic ones, and both curve scales should be covered, so a regression in one painter's publication path is visible by itself.